When a send to the bank breaks after the upload has actually reached it, the console still sees the batches as waiting, so the next send can deliver the same transfer twice. A single batch that cannot be made, such as one for an institution with no registration, also stops every other kind from going. A document the bank's communication program filters out is still recorded as sent. A damaged received file should be refused whole, in red, naming the exact line and byte, and kept for another try. Every outcome has to be something the user can trust and explain to the bank.

Today, pressing send calls the library's Send, or SendReceive, and nothing else. If it returns a failure, the states stay as they were and nothing goes into the activity log. That is correct when nothing left the PC. It is wrong when the upload reached the bank and only the answer was lost: the batch is still in state 1, the next preparation regenerates it, and the bank gets it a second time. The client has no record that a send was in flight and no way to check afterwards. Duplicate deposits and withdrawals are the worst failure this program can cause, so this comes first.

The bank's EDI server can list what it has been delivered (ResultReceiveNoDlg writes a delivery report into the result folder). I plan to fetch that list just before every upload and keep it. Before the upload I also write down which documents are going, with their names and sizes, and the generation time. On success the note is removed. On failure it stays, and the log gets "송신이 중간에 끊겼습니다." The next send reads the note and fetches the list again. If it now holds one more record with that name and size than before the upload, the document arrived: I mark it 송신완료, log which document, institution and transfer date it was, and tell the user. If not, it is sent again. Comparing counts against the earlier snapshot is what makes this work: an older delivery with the same name and size must not count. Matching on name and size alone would have judged that case wrong.

When the list cannot be fetched, the program cannot decide on its own. I ask a Yes/No question that names the documents, with No as the default. No leaves everything waiting, keeps the note, shows "지난 송신의 전달 여부를 확인할 때까지 송신하지 않습니다." in red, and offers only the exit button. Yes means the user has checked and wants to send again. One more edge case: if the states were recorded but the program stopped before the note was removed, the batches are already in state 2. The next start should just drop the note without fetching the list.

Generation currently fails as a whole: one kind that cannot be made throws GenerationError and writes nothing. I want each kind to fail alone. Its rows stay unstamped and waiting, the reason goes into the run's failures and into one error message, and the rest are written and sent. The whole run fails only when no kind can be made. In the same way, when the library's header check moves a file into the send folder's ERROR subfolder, only the files it actually sent are recorded as sent. The one it refused stays waiting, with an error naming the file and document.

On the receive side, a file with a trailing extra byte or a broken record must apply nothing. It is kept in the receive folder and reported with line and byte positions ("5번째 줄(801번째 바이트)"), and the console message is red. A sound file whose institutions are not on this PC gets an information message rather than silence. The parser's messages move from record numbers to line and byte positions, so the transfer-result tests change with them.

The fixture needs a result folder, a delivery list that builds up from uploads, and switches for breaking after the upload, failing the list, and the header check refusing a file. The existing tests now expect "ResultReceiveNoDlg" before "Send" or "SendReceive". New tests cover: arrived-then-settled with no second upload, never-arrived sent exactly once, undecidable list with No then Yes, a leftover note after recording, a kind failing alone, a library-held document, and damaged receipts.